The moving-sum built-ins are fast once the window is full, but the bars where the window is still filling are handled one at a time. On the series lengths a chart recomputes on every scroll, roughly 1,000 to 30,000 bars, that start-up stretch is a large share of each call, especially with long windows. The filling bars, including those that are summed but never written, should run about as fast as the full-window bars. Every output must stay bit-for-bit the same as the serial sum, and series whose sums are not exact must still give the same results as today.

In Run, after the first window is checked with ExactRange::Add over x[f .. filled), the fill phase is a plain loop: sum += x[i] and put(i, sum) for each bar up to filled. Only after that does ExactBlock take over, four bars per step, adding X[i] - X[i-N] in double and advancing the running sum once per step. When the range check passes, double sums of these floats are exact, so the order of the additions does not change the bits. That is what lets ExactBlock reorder its work. The fill loop is covered by the same guarantee but does not use it, so on short series it becomes the bottleneck.

When exact is true, I want to split the fill into two parts. Bars before firstWritten are only added, never written, so they need no prefix sums at all. A plain vectorized total fits them better than ExactBlock's prefix-within-step. I'll write a small ExactTotal that keeps four Double2 chains over eight bars per step, combines them, and finishes the tail serially. Because every partial sum is exact, this gives the bits of the serial order. The bars from there to filled are written, and they are ExactBlock's job with nothing leaving the window. I'll add a kWindowFull template flag, defaulting to true so existing callers are unchanged. When it is false, the leaving lanes are zero, and subtracting zero is exact. The scalar tail then adds x[i] alone instead of reading x[i - N], which would fall before the series. After both parts, i = filled, so the serial loop is skipped. When exact is false, the old loop runs untouched.

The split point is std::clamp(firstWritten, i, filled). firstWritten can lie before i, in which case everything from i is written, or past filled, in which case the whole fill is only summed. One thing I still have to check is that put(i, sum) during the fill really equals r[i] = kDivide ? sum / divisor : sum, with the same divisor that ExactBlock receives. I also need to confirm that put skips bars before firstWritten rather than writing something else there. If the fill phase used a different divisor, such as a count of bars so far, this reuse would be wrong.

Tests should compare every output bit-for-bit against the serial loop. They should cover firstWritten before f, inside the fill and beyond filled, and n < f + N, so that filled is clamped by n. Fill lengths that are not multiples of four or eight exercise the tails. Both kDivide settings need covering. A series that fails the exactness check should confirm the fallback still matches the old results, and the bars before firstWritten should confirm they stay unwritten.